A render can write over the files it reads. If the output path names the data file, the template, the project file, a block's font file or one of the pictures, the job replaces that file with a PDF. This also happens when the path is spelt differently, reaches the file through a symlink, or is a hard link to it. Such a job should be refused with a message that names both the output and the input it would overwrite. For inputs known at the start, the refusal should come before any output of the job is written. Output paths in the report should also not carry raw control characters.

Today `render` builds the `Job`, works out the batches with `batches(...)`, and calls `write_file` once per batch. `write_file` derives its own path with `output_path(project.output.path, i, n)` and writes there without asking what already stands at that path. Nothing compares the outputs with the files the job reads. A path equal to the data file, a template, a font or a picture is replaced as readily as a fresh name. Comparing path strings would not help, because `dir//./data.csv`, a symlink and a hard link all reach the same file under different spellings. The check has to compare file identities instead. That is what the helpers do: `replaced_files` (through `files::replaceable_target` and `files::file_id`) and `check_not_inputs`.

The important decision is where the check goes. A job may write several files, such as out_001.pdf and out_002.pdf. If the second output collided with the data file and I only found out when I got there, the first file would already be on disk. So `render` now computes all batches and all output paths up front, right after the plan and window. It collects the `ReplacedFile`s and checks them against `job_inputs(project, options.project_file)` before the first byte is written. `replaced_files` also refuses outputs that cannot be replaced by a file (a folder, pipe, device, socket, or a loop of links), again before anything is written. Because the batches are now computed earlier, I move that computation out of its old spot after the `Job` is built. I keep the paths in a vector, and the `Job` carries spans of the outputs and the replaced files. `write_file` then looks up `job.outputs[i]` and no longer needs `n`.

Pictures are the awkward input. They are only known per file, once `find_file_pictures` has run for that file's batch. Finding every file's pictures up front would mean running that search for every batch before writing starts. So I check pictures inside `write_file`, just after they are found and before the file is opened. This leaves a gap: a picture of a later file might be replaced by an earlier file. By the time the later file loads it, it is already a PDF, and it fails as a picture rather than being destroyed silently. I note that in the comment over `check_pictures`. When no output replaces an existing file, `check_pictures` returns early, so the common case costs nothing extra.

For the message, `check_not_inputs` names the output, what the input is to the job ("data file", "template", "project file", "font file", "picture") and its path, and suggests choosing another output path. The report entry for each written output currently goes through `fmt::format("{}", {path})`. I switch it to `fmt::escape_controls(path)`, so that a path with control characters in it cannot garble what the caller prints.

Other pieces change alongside this. The job helpers header gains `JobInput`, `ReplacedFile` and the three functions. The file-writing code gains whatever `replaceable_target` needs. The `Job` aggregate initialiser in `render` has to list the two new spans in order.

The tests should pin down the following. An output that is the data file is refused: directly, spelt with `//./`, through a symlink, and through a hard link. The same holds for the template, the project file, a font file and a picture. In every case the job's folder is byte-for-byte unchanged afterwards. That includes the two-file case, where only the second output collides and out_001.pdf must not appear. Outputs that are folders, pipes or sockets should be refused in the same way. The error text should name the output, the kind of input and its path.